A character whose ability flags should bar it from attacking and pushing is not reliably barred, because the checks and the field's comment disagree about which bit means that. The ban should hold everywhere it is checked. The comment on the over-character drawing is also out of date.

Today abilityFlags carries the comment "bit 1: may not attack or push". That reads as the value 1. Every check tests the mask 2 instead: setState refusing state 10, chooseAttack taking its restricted path, and grabBlock refusing to hold a block. So the bit the checks look at is probably not the one meant to carry the ban, and a character with the ban can still push or attack. I will name the bit once, as a static constexpr mayNotAttackOrPush = 1 on cActorMC, and use it in all three checks. That way the value cannot drift again between the comment and the callers. Other writers of abilityFlags still need a look to confirm they set 1 rather than 2.

I will also reword the paintExtras comment. The function draws the aiming brackets while the ring shows and the alarm mark, and the carried object is painted with the character. A test should set abilityFlags to 1 and check three things: setState(10) leaves the state unchanged, chooseAttack returns 22 when there are no breakables, and grabBlock does not hold.